The environment and model handle tables each carry their own copy of the same lookup and registration logic. envptr_/modelptr_ repeat one bounds check, and envid_/modelid_ repeat one first-free-slot search. The only differences are the table and its limit constant. Any fix or change to slot handling has to be made twice and kept in step by hand, and it is easy to check an index against the wrong limit. The two tables should share one implementation and behave exactly as they do now.

Today envptr_ and modelptr_ accept an id only if it is at least 1 and at most MAXENVS or MAXMODELS. Otherwise they return null. envid_ and modelid_ return 0 for a null handle. Otherwise they walk slots 1 through the limit, store the handle in the first empty slot and return that index, or return 0 when every slot is taken. Slot 0 is never used because id 0 means "no environment" or "no model". The pairs differ only in which array and which constant they use.

I want one templated helper for lookup and one for registration, both taking the table by reference to an array of T* with size N. Each bound then comes from the array itself. The tables are declared with size MAXENVS + 1 and MAXMODELS + 1, so "id < N" is the same test as "id <= MAX". I prefer this to a helper that takes a pointer and a separate limit argument, because that keeps the very mismatch I am trying to remove. A small class wrapping each table is another option, but it would change the declarations of g_envs and g_models. Other code probably touches those arrays directly, for example on free, and that still needs a look. The helpers belong in the anonymous namespace next to the tables, and the four public functions keep their signatures as one-liners.

Casting N to int32_t is harmless for tables this small. Tests should pin down the current behaviour for both kinds:
- ids 0, negative and just past the limit return null;
- a null handle gets id 0;
- repeated registration hands out 1, 2, … in order;
- a freed slot is reused first;
- registering into a full table returns 0.